Each node of the instance tree carries its own set of dynamic child IDs and a std::map of children. That is a lot of memory, and designs can reach hundreds of thousands of nodes. The node should be smaller, while run-time creation, reset and the run description behave as they do today.

Today ChildToCreate puts a newly created child into node.children and also records its id in node.dynamicChildIds. ForgetRunState later erases those ids from children and clears the set. Every node pays for an empty std::set, even though few nodes ever get dynamic children. Whether a child is dynamic is really a fact about that child, so I'm moving it into a bool on RuntimeInstance. It fits next to the other small flags. Children move to SortedIdMap, which gets an EraseIf wrapping std::erase_if over its entries.

ForgetRunState can then drop every child whose dynamic flag is set in a single pass, and recurse into the ones that remain. DescribeRun has to walk the children and print " dynamic" plus the id for each flagged one. Because the map is sorted by id, the output order should match what the set gave. The reset test should check created.dynamic and that children are empty after End().